The descriptor file functions treat names with "/" unevenly. `makeFolderAt` passes its name straight to the kernel, which follows any link on the way. `renameChecked` and `walkTreeAt` also accept a path where they mean a single name. `openFolder` always reaches nested folders by the rule for read folders, even when the caller is about to write there.

These functions should either walk a multi-part name by the named link rule or refuse it. The test seams, now spread over five separate hook functions, should live in one place. `copyFileAt` should use the shared write-everything helper instead of its own loop.

Right now `makeFolderAt` calls `mkdirat (parent, name, mode)` and then `openFolder (parent, name)`. For a name like "a/b", the kernel resolves "a" itself and follows a link there without any rule deciding it. `openFolder` then walks the same path again under `LinkRule::read`. That path is resolved twice by two different judges. The folder is made so that something can be written into it, so the read rule is the wrong one. I want the whole call to run inside `atPath` with `LinkRule::written`: `mkdirat` on the last part in the folder that was reached, then `openFolder` on that same last part from that same descriptor. The path is then walked only once. The header should say that a multi-part name is made where a written file there would be, and it should drop the old note that `AT_FDCWD` means "name is a path".

`openFolder` needs a rule parameter so that this is expressible. I'm making `LinkRule::written` the default, matching the path form, with read as the explicit exception. This changes behaviour for existing callers that pass nested names to folders they only read. Each such caller still needs a look, and those that only read should pass `LinkRule::read`. I prefer this to keeping read as the default, because a forgotten argument should fall on the stricter side for writers.

`renameChecked` and `walkTreeAt` are built around one entry in one held folder. The `standsAt` checks before and after the rename, and the walk's `FolderWalk` entry, all assume a single name. If a "/" gets through, the kernel follows links in the middle of the path that no check ever looked at. Walking such paths properly would need a folder descriptor per side and would change what "expected" means. Refusing is simpler and honest, so both functions set `EINVAL` and return false before touching anything. The header for `renameChecked` should say names, never paths, and drop the `AT_FDCWD` wording. Callers that passed `AT_FDCWD` with a path need to be found and moved to a held folder. I should also check whether `exchangeChecked` wants the same guard.

The hooks `renameHook`, `renamedHook`, `removalHook`, `walkHook` and `syncSeam` are each a function-local static `std::function`, and each is read twice at the call site. I'm gathering them into one struct reached through a single accessor, with fields `beforeRename`, `afterRename`, `removing`, `walking` and `sync`, declared in its own header. Call sites bind the field once with `if (const auto& hook = ...)`. Tests can then reset everything in one assignment instead of remembering five globals. The test files that set these hooks must include the new header and switch to the fields.

In `copyFileAt`, the hand-written loop retried on `EINTR` and failed on a write that returned zero or less. Before I replace it with `writeAll`, I need to confirm that `writeAll` keeps both behaviours. `syncDescriptor` keeps its shape and only reads the hook from the struct.

Tests should pin down several things:
- `makeFolderAt` with a nested name whose middle part is a link, judged by the written rule.
- The folder it returns is the one it made.
- `renameChecked` with "/" in either the from-name or the to-name fails with `EINVAL` and moves nothing, and `walkTreeAt` behaves the same.
- The existing swap-during-rename and swap-during-removal tests still trip through the renamed hooks.
- Resetting the hooks leaves no seam armed.